The window tests have two drivers, one for Qt and one for Win32. Each one repeats the same logic for starting a run, ending it, bringing a window to the front and waiting for it to become active. The copies have already drifted. On Qt, activation retries while another window takes the focus. On Win32, it asks once and then only waits. I want the start, end and activation behaviour written once and shared, so both platforms act alike. Each driver should supply only what truly differs between platforms, and the threading internals should no longer be exposed to the drivers.

Today each driver defines TProgram's constructor and destructor, plus Activate and WaitActive, next to its platform-specific code. In the Qt driver, the constructor calls RequestRun. It waits up to 20 seconds on g_loopStarted for g_looping and aborts with "the program did not start" on failure. Then it expects Activate("Варкело"). The Win32 constructor does the same, except that it polls FindForm("Варкело") into g_main. Both destructors post a quit, wait with WaitRunEnded(20s), and abort with "the program did not end". WaitActive is the same text in both. Activate is not: Qt retries up to 20 attempts of WaitActive(caption, 10), while Win32 calls SetForegroundWindow once and calls WaitActive with its default rounds.

The cause is simply that the shared parts were never pulled out. To let them sit in the common harness, the only things left to each driver are these. Waiting for the run to be up becomes WaitStarted, returning a bool. Asking the loop to quit becomes EndRun. Settle already exists in both drivers. One activation request becomes RequestActivation. The Qt version of RequestActivation keeps its loop over visible top-level widgets whose title matches. The Win32 version keeps the OnGui call to SetForegroundWindow on FindForm(caption).

The harness file then owns the constructor, destructor, Activate and WaitActive. Because the run state lives in the harness, the constructor can set g_runRequested under g_mutex itself instead of going through RequestRun. TProgram::Running can read g_running and g_runRequested directly instead of going through RunInProgress. WaitRunEnded becomes internal to the harness. All three therefore leave the header, and the four driver hooks replace them in it.

I am keeping Qt's retrying Activate as the shared one rather than Win32's single try. Its comment explains why: a window shown a moment before can still take the focus once it is mapped, and that race is not specific to Qt. On Windows this means Activate may now repeat SetForegroundWindow up to 20 times where it used to try once. That is the intended unification, but it makes a failing activation slower to report. The harness needs its own includes for std::abort and gtest, and since it lacks the chrono literals, it spells out std::chrono::seconds and milliseconds.

Each driver keeps Settle inside an anonymous namespace, yet the harness now calls it, so I close that namespace before Settle and reopen it after. The Win32 destructor also reset g_main to nullptr. The shared destructor will not, but WaitStarted assigns g_main in its polling condition on every start, so a stale handle is overwritten before it is used. I should still check that nothing reads g_main between runs. While I am in the Qt Press function, I am packing the key table and wrapping it in clang-format off/on so the formatter does not spread it back over many lines. The key order must stay exactly as it is, since TKey indexes into it.

Testing should confirm that the existing window tests pass unchanged on both platforms. That covers startup activating "Варкело", the destructor ending the run even while a box stands open, and Running reporting a requested-but-unstarted run as running. On Windows, a test that opens a second window and then activates the first would pin down the new retrying behaviour.